The diary now keeps copies of the files it reads in memory, so repeated reads are cheap. Our benchmarks repeat the same operation over and over, so after the first pass they only measure reads from those kept copies. The slow case is no longer measured at all: another program has changed the data folder and every file has to be read again. I want benchmarks for that cold case next to the existing ones, covering a tab change, moving forward a week, and reading the last notes entry. That way regressions in real disk reads still show up.

Right now `get` runs `tableOp(TABLE_GET, ...)` in a loop and then checks `valueBuffer` for a missing key. The command benchmarks in the `commands` table, such as `tabChange` and `weekForward`, run plain functions repeatedly. With the kept-files layer in place, only the first iteration of any of these touches the files. Readers like `readWeekColour` and `loadOptions` now go through `keptScanLines`, so every later iteration is served from memory. The numbers stay valid, but they only describe the warm path.

The cold path needs its own measurement, and I want it to be deterministic. One option is to rewrite or touch files between iterations to change their stamps. That is unreliable: a file of the same size written within one tick of the file system's clock keeps its stamp, which is exactly why the test helper's `writeBytes` now forgets the kept copies explicitly. So I'll call `forgetKeptFiles()` at the start of each timed iteration. I could wrap that call in `PauseTiming`/`ResumeTiming`, but those calls probably cost about as much as a microsecond-scale get. It is cleaner to count the forget as part of the cold operation.

I'll keep the warm benchmarks and add cold siblings rather than replace them. The gap between the two is the useful signal. For gets, the cold variant uses the notes table's last key, `get_notes_last_from_disk`, which is probably the most expensive read. Doubling every get variant would add noise without adding information. For commands, I'll add `tabChangeFromDisk` and `weekForwardFromDisk` to the `commands` table as `cmd_tab_change_from_disk` and `cmd_week_forward_from_disk`. Each wraps the existing function after forgetting, so both cold and warm run the same work. The benchmark file needs to include `storage/kept_files.h`.

`getFromDisk` should keep the same "key not found" check after the loop as `get`. That way a missing setup key still skips the run instead of reporting a misleading fast time. The same forgetting is needed elsewhere for correctness rather than speed. The fault-injection fixture should forget after arranging, so a command's reads are really tried against armed faults. The fuzz reset and data-writing helpers should forget after changing files on disk. To check the work, I'll run the benchmarks and confirm that the from-disk variants find their key and come out slower than their warm counterparts. If they don't, the forgetting isn't reaching the read path.